The routine that turns a text change into unified-diff hunks does everything in one long body. It finds the lines each span touches, merges blocks that share a line, and falls back to the whole file when the pairing between the blocks does not add up. It then trims equal lines from block ends, catches differing lines between blocks, and finally builds hunks with context. This makes the code hard to follow and the stages hard to check on their own. I want the stages separated and readable, with the diff output unchanged.

Today `TUnifiedDiff::Hunks` builds the before and after `TLines` and then runs three phases in one body. First it maps every span to a `TBlock` covering the line the span starts in through the line after where it ends, clamped to the line counts, and merges blocks that share a line into `touched`. Next it walks those blocks, checking that the gaps between them pair up line for line and that the tails have equal length. If they do not, it replaces everything with one block spanning the whole file. The second phase trims lines that read the same at each block's ends and scans the gaps for lines that still differ, merging adjacent changes through the `add` lambda. Only after all that does the hunk building with context start.

The pain is that the phases share mutable state. The counters `b` and `a` are declared for the pairing check and then reset with `b = a = 0` and reused by `addGap` in the next phase. `nb` is also used across both phases, and the explanatory comments sit in the middle of the function. To read the trimming logic you have to confirm that nothing left over from the pairing walk leaks into it.

I'll move the two block phases into free helpers in the anonymous namespace next to `MarksOf`. The first takes the two `TLines` and the spans and returns the touched blocks, including the whole-file fallback. The second takes the two `TLines` and those touched blocks and returns the changed blocks. Each helper then owns its own `b` and `a`, declared fresh, so the reset disappears. I prefer this over keeping them as lambdas inside `Hunks`, which would leave the function just as long and the state just as shared. Free functions also take plain inputs and return values, so they can be reasoned about, or exercised, in isolation. The comments move to sit above the helpers they describe.

The details I need to keep exact are these. The second phase no longer has `nb` in scope, so its final gap runs to `before.Count()`, which is the same value. `Hunks` still needs `nb` for the hunk-building code that follows, so I keep that local, but `na` is no longer needed there. The clamping with `std::min(... + 1, nb)` and the `std::max` adjustments stay as they are. So do the paired check, including the tail comparison `nb - b == na - a`, and the fallback to a single `TBlock{0, nb, 0, na}`. The helpers must sit above the closing of the anonymous namespace so `Hunks` can see them while they stay internal. Other callers are probably unaffected, since the public signature does not change, but that is worth a quick check.

Since this is meant to change nothing observable, the tests should pin down the output of `Hunks` across the cases each phase handles. Those are two spans touching the same line giving one hunk, and unchanged lines at the ends of a span's lines not appearing as changes. They also include a differing line outside any span still being reported, and adjacent changed lines reading as all removals then all additions. Finally, a change whose text does not line up between the blocks should produce the whole-file comparison. Existing expectations should pass untouched.